The Excel export benchmark can only build its large estimate of 200 items. That workbook is too big to open and look at when checking how the exported pages come out. I want the benchmark program to be able to write a small sample estimate to a file I name, so its printed pages can be inspected and pictured by eye.

Today BuildExcelEstimate always builds kExcelItems items, 200 of them, each called from the root page. It sizes the parent vector from that constant. main then goes straight into the two timed runs. Nothing in the program writes a small, readable workbook. I make the item count a parameter whose default is kExcelItems, so the existing benchmark callers keep their behaviour unchanged, and I size parent from it with an explicit size_t conversion.

In main, before the timing loop, I check for exactly three arguments with the first one being "--sample". In that case I build two items of 30 lines each on a fresh DataBench under "FrmMis" and export to the given path. The path goes through fromLocal8Bit so that non-ASCII names survive. Then I return without timing anything. Any other argument shape falls through to the normal runs, so existing invocations are unaffected. Two items of 30 lines is probably enough to span a page or so, which is the point of looking at the output now that rows take the 13.5-point default height. That height is covered by the workbook test, so this mode needs no test of its own. It is a tool for inspection.